When a GPX, TCX or KML file is loaded, all its points are joined into one continuous track. A file that holds several pieces, such as separate GPX track segments, TCX tracks in different laps or KML tracks in a multi-track, loses those breaks. The jump from one piece to the next is counted as distance travelled, and speeds are taken across it. Each piece that holds points should become a segment of its own, and an empty piece should become none. The first point of a piece should be no distance from the point before it.

Today the XML reader documents that all the points of a file make one track in file order. Nothing marks where a GPX `<trkseg>`, a TCX `<Track>` or a KML `<gx:Track>` ends. `ChunkBuilder::AddPoint` compares each new record against `records.back()` for repeats. The distance step is probably taken from that previous point as well, whatever piece it came from. The records now carry a `Segment` number, so the reader has to set it. The builder has to treat a change of segment as a fresh start. The first record of a segment is never dropped as a repeat of the last record of the previous piece, and it gets no distance from it.

I count segments only by pieces that actually contain a point. An empty `<trkseg/>`, `<Track/>` or `<gx:Track/>` must not use up a number, or the numbering would have gaps. The simplest way is probably to open a new segment lazily when a piece's first point arrives, rather than when its start tag is seen. A TCX file spreads its tracks over `<Lap>`s, and each `<Track>` is still its own piece. In KML the `<gx:Track>` pieces can sit inside a `<gx:MultiTrack>`. The reader's header comment should say all this. The speed helpers probably belong in a shared segments module, so that per-segment totals can reuse them, and that still needs a look.

The test feeds each format three points in two non-empty pieces with an empty piece between them. It expects exactly three records: the second in segment 0, and the third in segment 1 with a distance of zero. It also checks that the step between the first two points, one degree of longitude apart, is more than 100. That shows distance is still measured within a segment.